When a list of found files is scanned with several readers, each file is judged twice against the extension and filter settings: once when it is handed to a reader ahead of time, and again when its turn comes. That second check is wasted work, because a list of found files cannot change during the run. The file-list scan should judge each file only once and still report progress the same way. The other scan modes, whose lists can change while the scan runs, should keep rechecking each file.

Right now `scanList` walks indices from 0 to `count` and calls `entryAt(i)` for every one of them. It then compares `i` with the index at `ahead_.front()` to see whether that file was already submitted to the read-ahead pool. `refill` has usually judged the same indices already when it kept readers a number of files ahead. The recheck exists so that a list that changed in the meantime is read again from that point. `ScanFileList`, however, walks `FoundFilesList`, which is fixed for the run. For it, the second `entryAt` call only repeats work, and that work is probably costly for each file in `treeEntryAt`.

I'll add a `fixed` parameter that defaults to false, so the other callers keep their behaviour, and pass true only from `ScanFileList`. When the list is fixed and `i < next_`, the index has already been judged. I'm assuming `next_` marks how far `refill` has gone, which I should confirm. In that case the entry is `ahead_.front().second` if the head of `ahead_` matches `i`; otherwise the file was rejected and the entry is nullopt. Indices at or beyond `next_` still go through `entryAt`. I'm reusing the existing `ahead_` queue rather than caching verdicts separately, because it already holds exactly the accepted entries in order. `progress` must still get the same has-value flag, so it moves after the entry is resolved. I still need to check whether the single-reader branch, taken when `readers <= 1`, is affected.

A test should count `entryAt` calls for a fixed list and expect one per index. It should check that progress reports match across both paths. It should also confirm that a non-fixed list still picks up changes made mid-scan.